The fetch-only baseline in the data-comparison benchmark reads rows the old way: one SQLGetData call per value, both sides on one thread. The data comparison itself now reads through the row reader, with bound buffers, row arrays where the driver allows, and a reading thread per side. So the baseline no longer matches what the comparison does, and the time difference overstates or misattributes the comparison's cost. I want the benchmark to be able to read the way the comparison reads now, as an opt-in `--fast` mode. The old per-value reading should stay the default so the two reading methods can be measured against each other.

Today fetchTables walks session.commonTables, prepares and executes the two ordered statements, then reads the two sides alternately with fetchRow. That function pulls every column through SQLGetData into a shared buffer of kValueBuffer bytes and throws the values away. The design idea is that the difference between this program's time and zentab-batch's time is the cost of comparing. That only holds if both programs read rows the same way, and the comparison now reads through RowReader, with a ReadAhead thread per side. The baseline therefore measures a reading path the comparison no longer uses.

I don't want to replace the old path, because it is still useful. Timing the old per-value reading against the new one shows what the row reader gains. So I'll add a --fast flag, parse it next to --statements in main, pass it through the tableData lambda into fetchTables, and mention it in the usage text and the header comment. The header also has to change wording. It currently says the same ODBC calls as the data comparison are used, which is only true of the fast mode. I'll describe both modes instead, and say that the default is how rows were read before the row reader.

For the fast path I'll write a small readFast helper rather than weaving the reader into the existing loop. It builds a RowReader for each side from the session's side and the statement handle. It wraps each reader's next in a ReadAhead, with an empty second argument as the default options. Then it pulls from the two alternately, as a merge of equal rows would, counting rows1 and rows2 while each returns FetchResult::Row. I need to check that these constructor signatures match how the data comparison builds them, and probably copy that call site. I also need to confirm that ReadAhead joins its thread on destruction, because the readers live on the stack in readFast and must outlive the threads. Declaring the readers before the ReadAhead objects means destruction order handles that.

Edge cases. If one side ends first, the loop keeps draining the other until both are exhausted, which mirrors the existing loop's accounting. Any result other than Row stops that side. That covers both a clean end and an error, and an error there is probably not flagged in totals.failed the way the per-value path might flag it, so I should look at what the existing loop does on fetch errors and match it if cheap. The fast branch comes after the execution-error continue, so a failed execute still skips the table in both modes. The timing start stays outside the loop, so both modes measure the same span.

Other places to touch: the includes for read_ahead.h and row_reader.h. The build target probably needs linking against whatever library holds RowReader and ReadAhead, if the tool doesn't already link the comparison sources. The per-value buffer is still allocated in fast mode. That is harmless but unused, and I'll leave it.

For testing, the thing to pin down is that both modes report identical row counts per side on the same databases, including tables with unequal row counts and empty tables. A run with --fast and --statements together should print the statements the same way. A quick check that --fast without the database options still falls through to usage keeps the argument parsing honest.